Today, saving a report's pages to a file writes straight over any existing file of that name. If the write fails partway or is abandoned, the older file is already gone or left truncated. The wanted outcome: an existing file stays untouched unless the new one is written whole.

TGravaPaginas writes the pages it is given, from a queue, into a QFile member arquivo_. Opening a QFile for writing truncates the target at once. So any failure later on loses the older file, whether it comes while adding pages or in Fecha, which already throws VekError when the file was not written whole. The fix is to make arquivo_ a QSaveFile instead. It writes to a temporary file beside the target and renames it over the target only on commit. Elsewhere, the copy used by the preview's SalvaComo already moves to QSaveFile through CopiaArquivo, which throws on failure, so this keeps the two paths consistent.

The implementation needs a few changes. Fecha must call commit() instead of close() and throw if commit fails. Any path that ends early, such as termina or the destructor when Fecha was never reached, has to cancel the write, probably with cancelWriting(), so no temporary file is left behind. Nothing should call close() on a QSaveFile, since Qt forbids it. The header comments have to say that the replacement happens only in Fecha, when the file is whole.

A test should start with an existing file, then either fail or abandon the writer, and check that the old contents are intact and no stray temporary file remains.